Files that the program writes whole are written in several different ways today. The text-edit save, exports, CSV copies, error logs, profiles and backups each do it their own way. Some are careful about partial writes and some, like the error log, are not. Every whole-file write should behave the same: the target is replaced only by a complete file.

In TextEditSession::save, the bytes to keep are chosen first. They are the original bytes if the text is unchanged, and otherwise the CP874-encoded text with the session's line end. They then go through a maint SafeFile: write, then commit. On failure, refusal_ is set from errno. The same rule of writing under another name and renaming is coded separately in the profile's saveLines with mkstemp and fchmod, in the CSV copy, and in a copyWhole helper. The error log gets a plain truncating ofstream. I want one shared implementation in ports that every caller uses.

Here the change is only a call swap, to ports::writeWhole(path_, bytes). The message still depends on errno, so the new helper must leave errno set from the real failure. A test should pin down several things. A failed save leaves the old file untouched and reports the errno text. A successful save replaces the file with the exact bytes. The old file's permissions survive, as saveLines kept them.